When a class list is backed up to a workbook, the text format spills past what the backup writes. It reaches columns A to T while the backup only fills A to N, and it covers a first row even when the class has no pupils. The birth-date column also receives two overlapping formats. The formatting should cover exactly the cells written, so the file matches its content and a user editing it sees no stray formats.

Today ExportEleve::EcrireClasse styles a single block as text: rows 1 to qMax(rows.size(), 1), columns 1 to textColumns (20, A to T). For a single class with rows, it then lays a date format over column birthDateColumn (5, E). This causes three problems. Six columns the backup never fills get a text format. An empty class still gets a formatted row 1 because of the qMax. The birth dates end up inside two styled ranges, text and then date, and I would rather not rely on how the writer resolves that overlap. The fix is to style each written column once, for exactly the rows written, and to skip styling altogether when there are no rows. Column E takes DateFormat only when classesChoisies is false. With several classes the dates are written as text, so E stays text there. The bound becomes 14 columns, A to N, which the comment says are the columns a backup writes; I should still check that against the row-writing code below. Looping per column costs little at 14 ranges and leaves each cell with one format.

A test should pin down four things. For a single class, columns 1 to 14 are text except column 5, which is a date. With several classes, column 5 is text. Column 15 and beyond carry no style. An empty class produces no styled range at all. The dataset exporter is moving toward the same rule of formatting only what is written, so the two should stay consistent.